The English message table lacks entries for booting, rebooting and shutting down the NAS OS from a board's boot management dialog. Neither the confirmation questions nor the failure reports have text. The engineer should see a clear question before each power action and a readable error with the code when it fails.

The kKelpconfEn table maps message numbers to English text. Near these ids it already has 3537 and 3538 for setup and deletion finishing, 3565 for a request refused while the NNC is blocked or restored, and 3569 for the NAS dump question. It has nothing at 3540–3542 or 3566–3568. The boot dialog probably asks for exactly those numbers, since the power-flow test scripts answer 3567 and 3568, so those questions and the boot, reboot and shutdown failures come up without proper text. I am adding the six entries in numeric order, in the style of their neighbours. The failures use a "(code = %s)" placeholder and the same "Check the status of the NNC, and then try again." tail. The questions use the "…\nIs this OK?" form.

There are three things to watch. The numbers must line up with the action: 3567 is shut down and 3568 is reboot, not the other way round. Each failure text needs exactly one %s so formatting does not break. Other language tables probably need the same ids; that still needs checking. The test for a board taken through shutdown, boot, reboot and reset should answer these questions and confirm each step goes through.